Writing a sequential output file on the host should only ever replace a regular file. Today, a name that is a FIFO, a character device, or a symbolic link to one of those is written through, and the program can block or pour data into a device. A dangling link can also end up creating whatever it points at. A write that fails partway, for example on a full disk, can leave an empty file where the old one was. Such names should be refused and left exactly as they were, with no stray temporary files. A link to a regular file should still work: the file it names gets the new contents and the link stays.

Output files are written with a QSaveFile today. That follows a link to whatever it names, devices included. In Qt 6.4 it also puts its temporary file in place even when writing it out failed, so a full disk leaves an empty file behind. The fix replaces the QSaveFile with a byte buffer that is put in place at close through a new `replaceRegularFile`. That function `lstat`s the name, accepts a regular file or a missing one, and resolves a link with `realpath`, accepting it only if it lands on a regular file. It writes a hidden `mkostemp` temporary beside the target and unlinks the temporary on any write error. Open also checks the target first, so a bad name fails at `open` and not at close. I prefer this to wrapping QSaveFile, because its faults are exactly in the parts I would have to wrap.

The existing test `hostFilesThatCannotBeWrittenLeaveTheOldFile` already covers a folder in the way. I want to extend it with the special cases. In a fresh `other` folder I create a FIFO with `mkfifo`, a link to it, and a dangling link. When `mknod` succeeds, which probably only happens as root, I also make a character device with `makedev(1, 5)` and a link to it. `makedev` needs `<sys/sysmacros.h>`. For each name, both `files.open(..., FileMode::Output, 1)` and a direct `replaceRegularFile` call must fail.

After that, the test should check that nothing changed. The FIFO is still a FIFO. The dangling link is still a link, and `other/nowhere` was not created. The device, if made, is still a character device. No temporary was left behind: counting entries with `QDir::Files | QDir::System | QDir::Hidden` must give exactly the number of names I created, because the temporary name starts with a dot.

The test should also pin down the positive case through a link. I write `other/real.txt`, link `other/link.txt` to it, then open, print "大海" and close through the link. `lstat` must still report a link, and `real.txt` must hold the expected encoded bytes ending in CR LF. This shows the resolved target is replaced and the link itself is not swapped for a regular file. The full-disk case is hard to provoke in a test, so I leave it to the write loop's error path.